When a song's userbank can't be loaded, the command-line loader checks the file for read problems up to three times. The note it prints should give the same reason that decided the failure, and the file should be checked only once.

In LoadForCommand, when the song names a userbank, I find it with FindSongUserbank and then call ReadProblem(found). That call decides whether to try LoadSongUserbank. On the failure path, the note calls ReadProblem(found) up to twice more: once to test for empty and, when it isn't, once to get the text. ReadProblem probably touches the file each time. If the file changes between calls, the note could name a different reason than the one that chose the branch, or show an empty reason. Even when nothing changes, the extra file access is waste.

I'll call ReadProblem once, keep the result in a local problem, and use it for both the condition and the note. The behaviour stays the same. If problem is empty but the quiet load still fails, the note says "not a userbank file". Otherwise it quotes the read problem. The "using the userbank … beside the song" note on success is unaffected. A test should pin down two cases. An unreadable userbank should report its read problem in the note. A readable non-userbank file should report "not a userbank file".